Listing or reading a catalog from the command line goes through its own ad hoc reader rather than the core loader, so the two can disagree on checks and errors. The reader also has to keep working on a read-only catalog, which the core loader currently rejects because it opens for writing. Reading should share the core loading rules while still accepting read-only files.

The CLI's ReadCatalog opens the file with an ifstream, divides the size by kRecordSize, checks the count against kCatalogCapacity and reads the raw records straight into DistroTable. That duplicates core::LoadCatalog, which is documented as all-or-nothing and also sets CurrentRecord. The CLI copy does not set CurrentRecord, and on a short read it may leave the table partly overwritten. I would rather call the core loader. The trouble is that LoadCatalog opens with "r+b" on purpose, so a read-only or locked file fails early for the program that rewrites it. That is the wrong rule for a reader that never saves. So I am adding a purpose parameter that defaults to writing, which keeps existing callers unchanged. A reading purpose opens with "rb".

ReadCatalog keeps its folder check and turns a core::CatalogError into CliError through Describe. The fstream, cstdio, cstring and memory includes probably become unused, but I still need to confirm that for cstdio, cstring and memory. Tests should check three things: a read-only catalog lists fine through the reading path, loading it for writing still fails, and a file over 10000 records leaves the state untouched.